Today the transaction scope only answers for whatever transaction the connection opens by itself before its first change. Schema statements run earlier are durable at once, so a failed rebuild, such as a CSV import that drops and recreates a table, can leave the file half changed. I want a scope that truly begins a transaction, so that everything in the block commits or rolls back together, with an option to take the write lock at once.

At present Transaction only watches the connection. It opens nothing. Its destructor calls rollback when commit was not reached and swallows any error. Because the connection begins its own transaction only before the first change, a CREATE or DROP run before that is already durable. That is why import_csv issues "BEGIN" by hand just before constructing a Transaction. Several callers, such as the new-record form, the preview reload, the open-file listing and the test table builder, depend on the lighter behaviour. So I keep that behaviour under a new name, CommitOrRollback, and switch those callers to it. Transaction then runs BEGIN, or BEGIN IMMEDIATE for the immediate mode, in its constructor. The hand-written BEGIN in import_csv has to go, because a second BEGIN on an open transaction would throw.

Both destructors need the same quiet rollback, so I move that into one noexcept helper in an anonymous namespace instead of writing it twice. The constructor throws when SQLite refuses, for example over a lock or an already open transaction, and in that case no destructor runs. The tests should pin down several things: a drop-and-rename inside a failing block leaves the original table and rows in place, schema changes and rows commit together, in_transaction is true right after construction, and immediate mode takes the write lock at once. The existing tests move over to CommitOrRollback.